The Exif/photo-metadata sources and their tests do not follow the project's automatic formatting rules. Running the formatter produces unrelated whitespace churn in any later edit, which hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In the composer file I have two spots where the formatter disagrees. The first is the comment alignment and column padding in the jpegDeceptiveHdr table: the SOI, APP0 JFIF and version/density rows carry their trailing comments at different columns, and the single-character entries like 'J' are not padded to match the hex bytes. The second is the call to _updateExifSegmentInJPEGFile in compose, which is wrapped onto two lines even though it fits within the configured line width. The sibling files have the same issues. Their comments on enums and packed structs are aligned to a wider column than needed. Short one-statement functions such as ifd0Of and goldenPath are expanded into block bodies. The PlacementCase brace initialisers lack the space the formatter inserts.

I am applying the formatter's output as it stands rather than tidying by hand. A hand pass would drift again the next time someone runs the tool. The constraint is that only whitespace and line breaks may move. The 32 bytes of jpegDeceptiveHdr, their order, and the arguments passed to _updateExifSegmentInJPEGFile must stay identical. The same holds for the bytes in fixedJpeg, which the golden tests depend on. The existing placement and golden-file tests should pass unchanged. No new test is needed, because any byte difference in the header or fixed JPEG would show up as a golden mismatch.